A history stamp that is killed while appending its block, before the block count is raised, leaves bytes behind the counted blocks. If the file also holds an empty discarded block (read as a {0, 0} placeholder), every later stamp then refuses to update the history, so entries are lost for good. Later stamps should accept such leftovers, cut them off, and keep the file bounded.

Today AddHistoryEntry walks the counted blocks and gives up when the walk met a header no finished write leaves (a {0, 0} placeholder or an unknown type) and `counted.end < GetLength()`. The reasoning is that such a walk might have read data as headers. But a stamp killed mid-append leaves exactly that shape: an uncounted history block, or part of it, past the counted end. A file whose discarded empty block reads as {0, 0} therefore stops taking stamps after one such kill. The kill test works around this by never killing the first stamp, because that one has no spare block.

I want to keep the guard but narrow it. I'll add a check, `OnlyAHistoryAppendBehind(end)`, and use it in place of the plain length comparison. It returns true when the file ends at `end`. Otherwise it requires that no more than `kBlockHeaderSize + kHisBlockSize` bytes follow, and that those bytes begin with a `{kBlockHistory, kHisBlockSize}` header. A header cut short is compared only over the bytes actually present. Nothing else begins with that header, so a walk that lands on it did follow the headers. Simply dropping the guard would let a walk that went wrong through data write over it. The header comment for AddHistoryEntry needs to say this too.

The tests should cover two things. First, a stamp case with an empty discarded block and no history, expected to succeed. Second, the kill test killing at any step from stamp 0 on, checking that no entry is lost and the file stays bounded.